The limit on how many satellites a group may select is written down twice. The selection code has its own constant, while the configuration reader and the command-line predictor use `slotCount`. The refusal text is also duplicated: the predictor spells out " satellites maximum please ..." by hand instead of reusing the group's text. If one copy changes, the window, the saved configuration and the command line could disagree about the limit or the wording. I want one limit and one message that every part of the program shares.

Today the group code runs everything off `maxSelectedSatellites`, which its header sets to 15. `selectedCount` stops counting there, and `selectFromCatalogue` refuses a larger selection with that number followed by `tooManySatellitesText`. `reconcileSelection` reads and refills that many slots. `storedSelection` returns an array of that size. `SlotTexts` is sized one larger so that slots run from 1 to the limit. Meanwhile `readGroupLine` in the configuration reader loops up to `slotCount`, and `parseArguments` checks against `slotCount` and builds its own copy of the refusal text. So there are two limits and two messages that only happen to agree.

I could keep `maxSelectedSatellites` as an alias for `slotCount`, but that still leaves two names for one value. Instead I drop the group constant and have the group header take `slotCount` from the same place the reader and predictor get it. First I need to confirm that `slotCount` is also 15, since the header comments promise slots 1..15 and "empty entries up to 15". After that, every loop, bound and array size in the group code uses `slotCount`. The predictor then includes the satellite group header and appends `tooManySatellitesText` instead of its literal.

The bounds need care. `selectedCount` reads `selectedName[count + 1]` while `count < slotCount`, so the highest index it touches is `slotCount`. That stays inside `SlotTexts` only because the array keeps its `+ 1`. The reader compares a `std::size_t` slot against `slotCount`. If that is an int, the comparison wants an explicit cast, which keeps sign-compare warnings quiet. The test helpers `names` and `numbers` also loop over the old constant and have to follow. While I am touching these files, I also want the local trim and month-name copies replaced by shared ones. That only works if the shared ones behave the same, right-trimming blanks where the configuration reader did and trimming both ends where the date steppers did, and using the same three-letter upper-case months.

A test should check three things. A selection of `slotCount + 1` entries is refused, and the refusal message is exactly the one the command line gives for too many `--satellite` arguments. `storedSelection` has `slotCount` entries. A full group's `selectedCount` equals `slotCount` and never reads past the last slot.